Incremental runs with the binary log on still read InnoDB's per-table parts before every snapshot, and often again after it, just to judge each table's identity. With many tables this read is slow and mostly wasted, because the log can already tell which tables no statement touched since the previous backup. When the log can be expected to answer cleanly, an incremental run should keep an untouched table's identity from the previous backup, and read the parts only for the tables that need them. Identities should be no less trustworthy than they are now.

Today readBeforeSnapshot always reads the open transactions and, when they were read, the InnoDB parts before the snapshot, and innodbKnown depends on both. After the status is read, readTables takes one of two paths. If the log still ends at the snapshot's position, it reuses partsBefore as the "after" read and stores them in partsBeforeOnly for settleIdentities to check against the log later. Otherwise it reads the parts a second time. Either way, every incremental run whose open transactions were read pays for at least one full parts read before the snapshot, even when the log will later show that almost nothing changed.

So the cost comes from reading the parts too early. When the log is likely to answer cleanly, I can skip that early read and remember only where the log ended before the snapshot. A clean answer is likely when binlog_format is ROW, the account holds REPLICATION SLAVE, the server is no replica that leaves applied changes out of its log, and no binlog_do_db or binlog_ignore_db filter is set. logEndExpectingAnswer and readLogEnd cover those conditions. The position goes into a pending structure on the inventory alongside the old partsBefore case, and I replace partsBeforeOnly with that structure so both ways of deferring live in one place. InnoDB tables are then marked identityPending, but only when the open transactions were read, because without them no identity is trusted.

Settling becomes a new branch, settleUnread. If the log answered cleanly, the previous backup has the table, and no statement reached it (it is not in LogChanges::reshaped), the table keeps the identity recorded last time, provided its create time still matches; carriedInnodbIdentity handles that. Every other table shares a single parts read done at settle time. I considered reading the parts once right after the snapshot instead, but settling after the log is read lets untouched tables skip the read entirely. That late read is still sound. The log up to the snapshot holds every RENAME swap before it, and a swap after the snapshot moves the create time the inventory already read. The parts read now therefore belong to the tables the status described. Without a clean answer from the log, that read is trusted only if logLeftIdentities, on its own connection as `login`, shows that every event from logBefore until now left identities alone.

The create time needs care. If it is read within the inventory's own second, a later change could leave it unchanged, so I keep entry.created only when it is strictly below serverNow with the clock known, and -1 otherwise. lastingIdentity now uses that value on both paths, which makes the old path slightly stricter too. entry.innodb is set for non-view InnoDB tables, so settling does not need the status again.

settleIdentities needs the login, the previous backup and the whole LogChanges, which means its callers must change. LogChanges has to carry reshaped out of readLogChanges. logStillEndsAt will rest on readLogEnd, so it also returns false when do/ignore filters are set, and I need to check that this is acceptable on the old path. Tables with no previous entry, or whose create time moved, fall through to the parts read. If transactions were unknown, the identity ends up empty.

Tests should pin down several cases. With a clean ROW log, an untouched table carries its previous identity and no parts read happens. A table reached by a statement gets its identity from the late read. An unclean log with an intervening DDL leaves identities empty. A table created within the inventory's second gets no created time. With filters or STATEMENT format, the run takes the old read-before path.